The check that a right-aligned value sits in its box on a printed PDF page is written as a private helper inside one test file. Other PDF tests need the same check, so it should be available from the shared PDF test helpers rather than copied into each file.

The shared test helpers already read a PDF into pages of words (LeerPdf) and find the words that match a text exactly (Buscar). The positional check lives in an anonymous namespace inside the CLI printing test. It takes a right edge and a top in inches, converts them to points by multiplying by 72, and accepts a word within one point on both. That file-local copy cannot be reached from other tests, and copying it would let the tolerances drift apart.

So I am moving EnCasilla into the prueba namespace beside Buscar, unchanged. The header declaration documents that the values are inches from the page's top-left corner and that the tolerance is one point. The definition uses std::abs on doubles, so the file now includes <cmath>. The CLI test drops its copy and brings the shared one in with a using declaration. Its existing assertions exercise the helper and should keep passing unchanged.